When a duplicate is replaced by a hard link to the file being kept, the index still describes the old file under that name. Its times, size and hashes are stale, and so is its stored whole-content hash. Later duplicate checks and deletions then compare against wrong data until a rescan. After linking, the index should describe the file the name now leads to, so the two stay consistent.

The new replace flow opens the database in one immediate transaction, links each approved duplicate to its keeper, and needs a single call per linked path that brings that path's rows in line with the keeper. In the files table I copy file_created, file_mtime and file_size from the keeper's row using an UPDATE … FROM subquery keyed on file_path. The keeper's file_hash and head_hash are taken through COALESCE, so a keeper with no hash yet does not blank out a value the path already has. If either path has no row, the UPDATE matches nothing, so a path without a row stays without one, as the header promises. The transaction belongs to the caller, so I do not open one here.

content_hashes is keyed by path and stores device and inode along with size and mtime. Updating it in place would be awkward, so I delete the path's entry and re-insert a copy of the keeper's entry under the path's name. That way the stored identity matches the inode the name now points at. Rows of other paths must not change. A test should check times and hashes after adoption, keep a path's hash when the keeper has none, and copy or drop content_hashes correctly.